The UI classes and their child widgets still carry generic designer-style names such as TForm1, TcopyAstroForm, TBigImaForm, FileListBox1, Image1, SpeedButton1, BitBtn4 and Timer1. These names say nothing about what a window or control is for. That makes the code, the tests and the screenshot tool hard to read, and object-name lookups hard to keep right. The windows and their controls should get descriptive names. Every user-visible caption and every behaviour has to stay the same, and the screenshot tool has to keep producing the same images.

The screenshot program builds a start window with the TForm1 class and saves start.png. It then builds a TcopyAstroForm main window with a TBigImaForm as its full-size viewer and saves images of the start state, a loaded file and the readout under the mouse. To do that it looks up children by object name: "FileListBox1" for the file list, "Image1" for the preview and "SpeedButton1" for the full-size button. Those names come from the headers in ui/ (BigImaForm.h, MainForm.h, StartForm.h) and from the objectName strings set inside the windows.

I am renaming the classes across the project to StartWindow, MainWindow and FullSizeWindow, with matching headers. The child objects become fileList, preview, fullSizeButton, closeButton, destinationEdit, redrawTicker and so on. Because lookups go through findChild with string literals, the compiler won't catch a stale name. A wrong literal just gives back nullptr, and the tool would then crash or grab the wrong thing. So every findChild string in this file has to move together with the setObjectName calls in the window code. The shared test harness and the UI tests look up the same names, so they change too. One existing test fixture is itself called StartWindow, which would clash with the new class once the test file brings it in with a using-declaration. I am renaming that fixture to StartUp.

Everything else in this file stays as it is: the output file names, the command-line arguments, the default m51_sim.fit and the mouse positions. The caption test in the main-window tests is the real check on this. It walks the new object names of the captioned controls, expects the old text for each, and fails if any of those setObjectName calls was missed. The viewer's controls field directoryEdit1 becomes destination, so the tests that read it need the same update.